The MP4 reader's open-and-index benchmark is measured against libavformat reading every packet with its bytes. That is not the same work. The reader's open only parses the movie box and builds the sample index, while the peer also pulls every packet's payload off disk. The 1.0 goal on that pair therefore says little about how opening compares. I want open-and-index measured against libavformat doing just its own open and indexing of the same long file. The benchmark's long file should also live in a scratch folder that is cleaned up when the program ends, instead of being left behind in /tmp.

Today BM_M4OpenIndex is paired with BM_AvformatPackets at a goal of 1.0. The comment above BM_AvformatPackets says it is what ffprobe -show_packets and ffmpeg -c copy -f null both do: open the file and take every packet with its bytes. Our open-and-index reads the movie box and records every sample's place and size, but it does not touch the sample bytes. So the peer does far more I/O than we do, and the ratio flatters the reader. It does not tell me whether our index build keeps up with libavformat's. The header comment also says the indexing matches ffprobe -show_packets, which is the same muddle.

The fair peer is avformat_open_input by itself. For MP4, libavformat's open reads the moov box and builds each stream's index entries, which is the same job our open does. I'll add BM_AvformatOpen. It opens the file and sums avformat_index_get_entries_count over every stream, so the index is actually used and cannot be optimised away. Then it closes the file. I considered calling avformat_find_stream_info as well, but that reads and probes packets, so it would bring back the unfair extra work. Open alone is the closer match. As in the existing benchmarks, longFile() is called once before the loop so the ffmpeg encode is never timed. A failed open aborts rather than producing a misleading time. The M4OpenIndex pair then points at BM_AvformatOpen/real_time and still carries a goal of 1.0. The read-in-order and PlmDemuxAll pairs stay against BM_AvformatPackets, because those really do take every sample's bytes.

The long file is currently made with mkdtemp under a hard-coded /tmp path and is never removed. The shared bench helper now has varn_bench::scratchDir(name). It makes a folder under the system temp directory, keyed by a name, and removes it at exit. longFile() should use it with "m4bench", as the AAC, video-decode and videokit benchmarks now do. One edge case: scratchDir returns an empty path if mkdtemp fails. The file path then ends up as /long.mp4 at the filesystem root, and the ffmpeg command or the open would fail. BM_AvformatOpen aborts on a failed open, so I'll leave that to the existing failure handling rather than add special cases here.

What the pairing should pin down is that the reported ratio for open-and-index divides our time by BM_AvformatOpen's, and that both benchmarks index the same file. The total index count across streams is worth a glance: it should come out roughly equal to our sample count, which confirms libavformat indexed everything. Ten minutes of 15 fps video plus the AAC frames gives a sizeable index, so the comparison is meaningful rather than dominated by fixed costs.